Code outside this file, such as a CSV importer, needs to fill a record's DXCC entity, continent and zones from a callsign. Today the only way to do that also records the match in the app's lookup state. Callers need a way that only fills the record, with no other side effects.

Today setrecorddxcc takes a dxccmatch and fills dxcc, continent and the zones on a qsorecord. When the match holds no entities, it sets dxcc and continent to 0. The only caller here is dxcclookuprecord. That function calls finddxcc, then notedxccmatch, which changes AppState, and then writes into s.qsos by index. An importer reading records into its own buffer can use neither: it has no index into s.qsos, and it should not touch the noted-match state. I could expose setrecorddxcc and make callers run finddxcc themselves. A single entry point that takes a callsign is simpler, though, and it keeps dxccmatch out of callers. So I will make the filling step a file-local helper, applymatch, and add putdxcc(s, call, q), which takes a const AppState. dxcclookuprecord keeps its own behaviour, including the bounds check on qso.

The header probably needs setrecorddxcc replaced with putdxcc. Any other callers of setrecorddxcc still need a look. A test should check that putdxcc on an unknown call gives dxcc 0 and continent 0. It should also check that a known call gives the same fields as dxcclookuprecord. Fuzzing imports against the table bounds should cover the rest.